The table-handling source files each carry their own private copy of the same small helpers for running a one-off parameterised Firebird statement and for reading the first value of a select. I want one shared version in the fb layer so these copies cannot drift apart and new callers can reuse it.

Today two table files each declare a `Params` alias in an anonymous namespace along with a local `run` that builds an `fb::Statement`, binds each `{name, value}` pair through `setParameter(QLatin1String(name), ...)` and returns `execute()`. One of them also has a `first` that opens the statement, fetches one row, keeps `value(0)` or an invalid QVariant, and closes. The copies are identical. That is a sign they belong next to `Transaction` and `Statement` in namespace sv::fb, not in each caller.

I'll move them into the fb source with the same bodies. The alias becomes `Parameters` in the header, which now also needs `<initializer_list>` and `<utility>`. I rename `first` to `firstValue` so the name is not too general in a shared namespace. The callers switch to `using fb::run;` and `fb::firstValue`. The behaviour should not change: an empty select still gives an invalid QVariant, and the statement is still closed after the fetch. A test should check `firstValue` on a select with no rows, where it should return an invalid QVariant, and on one with rows, where it should return the first column of the first row. It should also check that `run` returns the number of affected rows.